The MyAnimeList import benchmark sets the real import beside only one floor: the sqlite3 command-line tool running an SQL script of the same inserts. That figure includes starting another process and parsing SQL text, so the ratio mostly compares us with that tool's overheads. It does not say how far the import is from what the machine can do. I want a second floor: the least work an import of the same list needs, done in plain C, timed the same way from the same pristine copy. The tool figure should stay, under a name that says it is the tool.

Today runMalBench writes the bench list and an SQL script through writeInputs, times the real mal_import, and then prints one floor, "mal_import_floor". It gets that floor from sqliteScriptMedian, which restores a pristine copy into mal-floor.db before each run and feeds the script to the sqlite3 tool. Every run of that figure pays for a process start, a script read and the parsing of each INSERT statement. None of that is work the import has to do, so a good ratio against it can hide real slowness in the import.

The shared floor support I am adding gives RawCatalogue, a connection of its own to a catalogue file, plus countTitlesNamed and insertRows, which steps one prepared INSERT per row inside one transaction. With those in place, the MAL floor can be a short function, importMalFloor. It reads the XML file in one piece. It scans from one "<anime>" to the next "</anime>" and pulls out the title, type, episode totals, watched count, score, status, comments and animedb id. It does one lookup of the lowercased titles against the catalogue, then inserts the ANIME rows and one WEBSITE row per entry. I time it with timeMedian, using the same restoreCopy of pristine into the floor copy as the reset step, so both floors start from the same state. I print it as "mal_import_c_floor" and rename the tool figure to "mal_import_tool_floor". I keep the tool figure instead of dropping it because it is still a useful comparison, and the other benches get the same c/tool pairing.

I considered using QXmlStreamReader, or the import's own parsing, for the floor. Either would measure our code, or a general parser, rather than the minimum. A hand scan with indexOf is a few lines a reader can check. The helper elementText looks for the opening tag only inside [from, to), so a field missing from one entry yields an empty value and never borrows the next entry's. It strips a CDATA wrapper by dropping the nine bytes of "<![CDATA[" and the three of "]]>". This scan works only because the list comes from writeInputs and its form is known. It is not meant to cope with arbitrary exports.

The field mapping has to match what the import stores. Type goes through a fixed map of TV, OVA, Movie and Special to codes 0 to 3. I use at() there, so an unexpected type fails loudly rather than silently writing a wrong code. Status "Completed" becomes "0" and anything else "1". A positive score becomes 5 - (score + 1) / 2, and no score becomes 5. IDs are "I" plus 100000 plus the running count, so they start at I100001. Each website row is line "00001" pointing at the entry's page. The genre is "0, 2", favourite is "1", copied episodes are "0", and the ten optional columns are empty. I still need to check these values against what the script and the real import write, so the floors do the same work.

As a guard, if countTitlesNamed finds any of the new titles already in the catalogue, the floor reports it with qCritical. Matching titles would mean the floor copy is not pristine, and then the comparison would be meaningless. Anything that reads the figure names, such as a report or a comparison script, probably needs a look too, because "mal_import_floor" no longer appears.

A test should pin down that after one floor run the copy holds kEntries new ANIME rows and as many WEBSITE rows. It should also check that their category, status and rating codes agree with what mal_import writes for the same list, that CDATA titles come out unwrapped, and that restoring the copy lets repeated runs find no title already present.